The Dogwood tests are meant to check what the driver does: the bytes each setter sends, how values are checked and latched, and what models without an option refuse. Many of them also re-assert plain capability lookups such as channel counts, the CFast control, fast-pulse limits, LED count and has-feature flags. That makes them longer and ties them to table details that probably belong somewhere else. Trim those lookups so each test is about behaviour. Keep the "no washer means not implemented" check, and move it next to the Dogwood check that models without a TTL output refuse it.

Most Dogwood tests open with a block of getter calls before reaching their real subject. SixteenChannels… asks for channel counts, then at the end asks for range 15's maximum. ThirtyTwoChannels… checks that getCFastControl is unimplemented and getVoltageOffsets is not a feature. FastCapacitance… checks the CFast control's name and prefix. FastPulses… checks the protocol number, pulse count, max count and duration prefix. ReferencePulseTrain… checks maxCount. ReferenceVoltageLeds… checks filter availability, LED count and the digital trigger flag. None of these lines involve a message being sent. They only echo static model tables.

Mixing those echoes into behavioural tests means a change to a table breaks a test named for pulses or LEDs, and the failure points at the wrong thing. The sibling washer tests are being trimmed in the same way, for the speed range, the TTL control ranges and the temperature option. So I take the lookups out and leave each test with its byte expectations and value checks. I am not sure the table values are all pinned by a dedicated test elsewhere. That still needs a look, so the coverage isn't just dropped. Within this file I only remove lookup assertions, not setter checks.

There are some places where a lookup is actually the subject. In hasIndependentCurrentRanges, the independent-versus-shared distinction is what SixteenChannels and ThirtyTwoChannels are about, so those checks stay. In the DogwoodOptionalControls fixture, expectFields currently asserts five flags: offset compensation, autostop, zap, TTL and temperature. I reduce this to hasDigitalOffsetCompensationAutostop and expect it true. That still confirms the fixture runs on a model with the option whose fields it then sends. The other flags are not what the field cases exercise.

The ModelBus test that connected a CED01 just to show the washer getters fail is being removed. I don't want to lose that coverage. ModelsWithoutOptionalControlsRefuseThemAsAbsent already loops over models without a TTL output and expects getTtlOutputControls and startTtlPulses to return ErrorFeatureNotImplemented. Since the washer of the multi-well system comes with the TTL output, the same branch is the natural place for it. It should expect getWasherSpeedRange, getWasherPresetSpeeds and startWasher(0) to return ErrorFeatureNotImplemented. A comment will say why the washer sits with the TTL output.

The preset check needs care at one edge. The vector is seeded with one element before the call, and the test expects it to come back empty. That checks the getter clears its output on refusal instead of leaving stale content. A default-constructed vector would not detect that.

Afterwards, every remaining test in the file should still connect and run its byte expectations unchanged. The washer refusal should now be asserted for each Dogwood model lacking a TTL output, with an emptied preset vector. The autostop flag should stay asserted in the optional-controls fixture.